Compacting a home's data file on a nearly full disk can go wrong without any error. The result can be a cut-short data file, or a failure that leaves stray copies behind. Compaction should either finish completely or change nothing. When it finishes, the data file holds every row, passes its integrity check, and the file as it was sits beside it with "_old" appended. When it fails, the data file is byte-for-byte as before, nothing from the attempt remains beside it, and the cause is reported in words. This is users' only data, so a silent partial result is not acceptable.

Today compactDataFile checks for room for twice the file's size and closes the database. It removes any leftover compact or _old file, then copies the whole data file to _old with copyWhole. It runs VACUUM INTO a _compact file and finally copies that compacted file back over the data file with copyWhole again. copyWhole writes through a QSaveFile. When a write returns fewer bytes than the chunk, it only breaks out of the loop and counts on commit() to report the error. A short write sets no error of its own, though, so commit() succeeds and renames a truncated file into place. On a full disk the second copyWhole can therefore replace the user's data with a cut copy, and nothing is thrown.

I'll fix copyWhole first, because the backup path and the _old fallback both depend on it. On a short write I take the file's error string if one is set, and otherwise the text for ENOSPC, which is the likely cause. I cancel the write and throw through fileFailure. The partial copy then never gets committed.

Copying the compacted file back over the data file is the wrong shape in any case. It writes the whole file a second time and needs space for yet another temporary copy. The helper the file already uses for VACUUM INTO, putInPlace, replaces the target by a rename, and I want that here too. For _old, a hard link with ::link gives a second name to the same bytes and costs no space. Where the file system refuses a link, I fall back to copyWhole. The order is: vacuum, verify, keep the old file, rename. Until the rename, the data file is untouched.

A rename that moves in a bad file is no better than a short copy, so the compacted file has to prove itself first. Before the vacuum I count the rows of every table in sqlite_schema. Table names get quoted with embedded double quotes doubled, since names are not under my control. After the vacuum I fsync the copy; if syncFile fails, I report it with errno's text, assuming syncFile leaves errno set, which still needs a look. Then I open the copy and require PRAGMA integrity_check to return "ok" and the per-table counts to match. Any mismatch throws DbError with SQLITE_CORRUPT and a message naming what is wrong.

On failure, cleanup has to remove only what this run made: the _compact file and its journal, and _old only once it has been freshly kept, which an oldKept flag tracks. If the rename fails after the link, removing _old removes only the second name, and the data file stays as it was. A stale _old from an earlier run is now removed only at the moment a new one is kept. I keep the room check at twice the size, because the link can fall back to a full copy.

The command-line front end should say that the file "has not been compacted and is as it was" along with the cause. A test should build a home with a data file of a few hundred KB that has freed pages. It should run the CLI compaction on a small tmpfs at several sizes and pin down the either-or outcome. On success, only the data file and _old exist, the check passes, the entry count is unchanged, and _old matches the original bytes. On failure, the exit status is 1, stderr is not empty, the data file is the only file, and it is byte-identical. runCli needs an environment parameter for this.